When a run is killed, it leaves temporary files beside the photos it was replacing. The next run's cleanup removes any file whose name ends in ".tmp-" plus six letters or digits and that sits next to a file with the stripped name. That is loose enough to delete a user's own file that only happens to be named like that, such as a backup or another tool's temporary file. Cleanup should remove only files this program provably made. Anything else must be left alone, even if its name looks like one of ours.

Today the header defines only a suffix, ".tmp-", and six random letters. The cleanup's `MadeFor` accepts any name that ends in that suffix and six alphanumerics, and it strips the ending repeatedly. It then trusts the name alone, together with ownership, age, lock and the presence of the base file. Such a name is easy to reach by chance, and nothing in the file itself ties it to us, so a stranger's file can pass every check. The name generation (`RandomLetters`, `TemporaryNameFor`) lives privately in the replacement file code. It shortens long names at a UTF-8 character boundary so that they fit NAME_MAX.

I want two changes. First, a much more specific name: ".tmp-velourette3-" plus twelve letters or digits. Second, and more important, real proof in the form of an extended attribute, "user.velourette3.temporary-for", set on the open temporary file. Its value is the name the file was made for. Cleanup then removes only files that carry the mark and whose mark names a file still present in the folder. That also handles shortened names, which the old rule could never match back to their photo. A stricter name pattern alone would still be a guess, so the mark is the deciding check. Filesystems without xattrs just mean we never clean up there. That is the price of never removing a file we didn't make, so `MarkTemporaryFile` returns false and the caller records it. The mark has to come off before the file becomes the photo, which is why `UnmarkTemporaryFile` exists. Commit probably needs to call it.

Naming and marking move into the header so that writer and cleaner share one definition. Tests should pin down several cases: an unmarked file with a matching name survives, a marked one whose target is missing survives, a marked stale one is removed, a committed photo carries no mark, and a long multibyte name gets shortened at a character start.